Pairing a large survey file against the results table runs on a single thread. Every survey line is looked up and written into its row one after another, so on tables with tens of thousands of rows and more the work is bound by memory latency on one core while the other cores sit idle. I want survey pairing to use several threads on large tables and stay single-threaded on small ones. The results must be exactly the same as today: every row has to end up with its name's last survey line in file order. A read error must still leave behind the rows already written.

Today PointPairing reads survey lines in fixed batches of BatchLines (32) and moves each batch through a ring of Stages batches. readBatch parses the lines. resolveBatch finds their slots. fetchBatch prefetches the rows' records and texts. pairBatch then applies the lines one by one in file order. This hides cache misses behind each other, but it is still one thread doing all the writing, and the per-line Pending::row exists only to feed that pipeline.

To use more cores I switch to reading large chunks: up to kChunkLines lines or about kChunkText bytes of text, enough milliseconds that starting and stopping the workers for each chunk costs little. The chunk's lines are split among the workers by name rather than by position. partOf takes the top bits of the hash, which the slot index uses least, so each worker gets an even share without biasing the probing. Because a name always belongs to exactly one part, each worker can walk the whole chunk in file order, skip names that are not its own, and still leave every row holding its name's last line. I don't split the work by row range or line range, because then two threads could write the same row and the order between them would be lost. Each worker gets a ResultsTable::RowWriter with its own arena. The table calls storeRows beforehand so the rows exist, and the writers are destroyed on the table's thread once every worker has stopped.

The constructor takes a worker count. Zero means automatic: one worker below kRowsForWorkers rows, otherwise hardware_concurrency clamped to between 1 and kMaxWorkers. The batch ring and the Pending type go away. The prefetching moves inside pairLines, with a short staged look-ahead per line, and a scratch vector per worker. A read error partway through a chunk must still write the lines read whole before it and then rethrow. The exception therefore has to be held until the barrier is reached, rather than escaping a worker thread.

The test should compare the result against the row-by-row loop with an explicit number of workers. It should cover duplicate names across workers, more workers than names, a survey that spans several chunks (9000 lines is above kChunkLines), and an empty survey run on workers.